The clip-slot tests check the same behaviour more than once. This makes the suite slower to read and to maintain. The aim is a leaner set: each case should add something of its own, and the tested behaviour should still be fully covered.

The content_data table has a "one line" row. It writes "abc" and expects "abc\r\n" on disk, then reads back "abc". The "lines" row and the "CR LF and CR kept as one line end" row already show that each line gets a CR LF and that reading gives the text back. The single-line row therefore probably adds nothing new. In folderWithoutWindir, the compare of clip1.txt against "here\r\n" already shows that the send went to the shared folder. Two more QCOMPAREs then call ClipSlots::folder directly, once with an empty string and once with "/srv/win". I still need to check whether a separate test covers folder() with and without a given path. I drop those two compares only if one does.

I keep the empty row, the CR handling rows and the file-content compare, because they pin down the edge cases that matter. These are the empty text, mixed CR and CR LF endings, and the fallback location. The other test files get the same kind of trimming, so this file follows that pattern. No production code changes, so the remaining cases should pass as they are.